The own-systems tool window and the algebra window both need the whole application state to be built, even though all they use from it is the interface language. They also pull in the main-form logic header just to get shared helpers. So they cannot be opened or tested on their own without a full state object, and every change to the main logic ripples into them. I want these windows to depend only on the language they display and on the shared widget helpers. Their visible behaviour, control names and tooltips in both languages must stay exactly as they are.

Right now frmSistemasPropios derives from DialogoFiltro, built with an Estado reference and a -1 argument. Every place that needs the language reads estado_.Idioma: the waiting panel from CrearPanelGuardando, the tooltips passed through Texto and AvisoNoDisponible, the titles from TituloNumeros and TituloEstrellas, the file dialog, and the session's Ver and CargarOrigen calls. Nothing else in the window touches the state. The construction part also includes ui/LogicaPrincipal.h and ui/RejillaNumeros.h, probably only for CrearImagen, NombreIndexado and the number grid.

The fix is to give the constructor an int16_t idioma and base the window on DialogoModal, which keeps the language and exposes it through Idioma(). Every estado_.Idioma then becomes Idioma(). I could pass a trimmed-down state struct, but that keeps the coupling in a smaller form. The language is the only real input, so the plain value is the honest signature. frmAlgebra follows the same pattern, so I change it the same way to keep the two windows consistent.

For the includes, the grid and progress bar now live under widgets/. The image-button helper comes from widgets/Controles.h as CrearImagenEstandar, and I believe it takes the same parent, object name, standard icon, fallback text and tooltip arguments. NombreIndexado moves to core/NombreIndexado.h so that nothing has to reach into the main logic for it. That removes ui/LogicaPrincipal.h from both windows entirely. I still need to check every other caller of the old CrearImagen, and the old location of NombreIndexado, so the build doesn't break elsewhere.

A few things must not drift. The object names cmdCargarNumerosXML, cmdVer, cmdGuardar and cmdImprimir must stay the same, because tests and possibly other code find controls by name. cmdImprimir stays disabled, and its tooltip still goes through AvisoNoDisponible with the current language. The combo default index of 4 and the kMaxNumeros loop stay as they are. Whoever opens these windows from the main form now has to pass the language instead of the state. I need to find those call sites and update them.

The tests should construct both windows with estado.Idioma rather than the state. They should then pin down that tooltips and titles come out in Spanish or English to match the language given. Controls must still resolve by their existing names, and print must remain disabled. The test helper includes move to tests/apoyo, and the namespace becomes zorvandia::prueba, so the prefixed calls like prueba::Control and prueba::Captura simplify to plain Control and Captura.